The chart area can only be disabled today. A selector's choice cannot be set from code. Each redraw starts from nothing. The page should be able to select or clear a selector item, and blank the chart to its own colour. It should also keep an already drawn chart base and put it back, so redraws need not rebuild it.

This header declares the page bridge that the native side calls. For the chart it offers only PageDisableChart and PageDrawChart, and the comment on PageDrawChart says only that it takes `count` points of {x, y}, each two 32-bit integers. Selectors can be read through PageSelectedIndex but never set. I need an explicit index setter, PageSelect, where -1 means no selection. PageDisableChart gives way to PageBlankChart, which paints the whole surface in the chart's own colour. The new keep/restore pair lets an expensive base be kept once and put back cheaply. I prefer a pixel snapshot over re-running drawing calls because it avoids redrawing the base each time.

The risky edge is restore after the canvas has been resized, or before anything has been kept. PageRestoreChartBase must return 0 in both cases so the caller falls back to a full redraw. PageDrawChart's comment should also state that it hatches the surface before drawing the line, so callers know it overwrites the base. The page-side implementation of these imports still needs checking, and callers of PageDisableChart must be moved to the new calls. Tests should pin down that restore returns 0 before any keep and after a size change, and that PageSelect with -1 leaves PageSelectedIndex reporting no selection.